When a second vek runtime is started on a terminal root that already has one running, it exits with the already-running code but gives no clear message. It should print an explanation on stderr, so a user can tell why it quit. A test should check for that message.

The test ASecondRuntimeOnTheSameRootExitsAtOnce starts a second VekProcess with the same --root and the headless presenter. Today it checks that WaitForExit returns kExitAlreadyRunning and that the first runtime keeps its state, because its dump still contains "VEK syntax error". The exit code is all a person or a script gets. Someone launching vek by hand sees the process end with no reason given, so the runtime should say why on stderr.

I plan to have the second runtime print a line starting "vek: another runtime runs on the terminal root" before it exits. The test should then pass StderrFile() to Start as an extra argument and look for that text in StderrText(), adding the whole stderr as the failure message. I'll match on a substring, not the whole output, so a path or more detail after it doesn't break the test. The exit-code check and the check that the first runtime is untouched both stay. Start probably needs an overload that sends stderr to a file, and the fixture needs StderrFile and StderrText. I still need to look at how those are wired up.